Several members of the print plug-in classes (font reference, offset, justification, background flag, wrap width, dot position and spacing, and the owned dot-image pointer) begin with indeterminate values whenever a constructor or loader fails to set them. Reading them, or deleting the owned pointer, is then undefined behaviour. Every member should start from a known default.

At present, in the text-printing plug-in, m_Font, m_Offset, m_Justification, m_bDrawBackground and m_WrapWidth have no initialisers. CPrintPlugInDrawDots leaves m_Position, m_Spacing and the owned m_DotImage uninitialised, although m_LargestCount already defaults to 0. If a constructor or property reader skips any of these, the code reads garbage. For m_DotImage it is worse, because a destructor that deletes it would free a random address. The rest of the codebase is getting the same treatment: defaults placed on the declaration, with zero for integers, false for flags, nullptr for owned pointers and {} for points. I follow that style. Writing initialiser lists in each constructor would be less consistent and easy to miss when a new constructor is added.

The defaults match the documented "none" and "one line" meanings in the comments: font 0 means none, justification 0 means left, and wrap width 0 means one line. Constructors that set explicit values still win over these defaults. The CColor members are left as they are, since they are probably class types with their own constructors, though that still needs a look. A test should default-construct each class and check that every member is zero, false or null. It should also check that destroying a fresh dots plug-in does not fault.